The comment on the object's `lock` says a worker holds it while its completion waits for the main thread. That is misleading about who takes the lock and when. Also, callers have no way to ask an operation whether its work runs off the launching thread. Both should be stated plainly.

Right now the comment on `lock` suggests a worker keeps the mutex while its completion waits on the main thread. That describes a hold-while-waiting pattern, which readers could copy and which invites deadlock reasoning that does not match the intended design. As I understand the intent, the block variant's tasks are set up, readied and completed under the lock on whatever thread runs them, and the lock is never held across a wait for the main thread. The main runner's completions run on the main thread in order and take no lock at all. I want to rewrite the comment to say exactly that, and I should check that `DoCompletionOfTask_Blocky_core` and its callers actually follow it.

Separately, the operation class tracks `executing` and `finished` but has no way to report that its work runs on another thread, its worker. That is probably needed by whatever launches or schedules it. I'll add a static constexpr `isConcurrent()` that returns true, next to `isExecuting` and `isFinished`. A test can assert that it is true at compile time.